Every program that might show a web page has to call a special preparation step before creating its application object. That step is easy to forget, and test classes repeat it. Worse, it turns on shared GL contexts at start-up, which on some displays pulls in the whole GL stack even when no page is ever shown. The web view should handle its own setup, and only when a page is actually needed.

Right now WebView::prepareApplication sets Qt::AA_ShareOpenGLContexts. main() calls it before QApplication is built, and each test class that touches the view calls it from an initMain hook. The attribute makes Qt create a global share context when the application starts, so the GL stack loads even if no page ever shows. My plan is to drop prepareApplication and have the engine loader, engineFactory's one-time lambda, create the share context just before it loads the module. At that point the application already exists, and setting the attribute then is probably too late for Qt to make the context itself. So I create a QOpenGLContext owned by the application, using the default surface format. I register it through Qt's exported qt_gl_set_global_share_context and also set the attribute so the engine finds what it expects. If a share context already exists, I skip all of this.

Callers need cleanup too. main(), the notices test, the file-send test and this test all lose their initMain or their include. A page that only loads could still render blank if the sharing were wrong. So this test gives the body a red background and waits until a grab of the view shows red at a point inside the page, with a generous timeout.